Every place in the Windows backend that listens to a WebView2 event repeats the same steps. It builds a handler object, adds it, keeps a throwaway token and turns a failed HRESULT into an error carrying the method's name. This boilerplate is spread over the content-loading, resource-request and accelerator-key listeners, and more are coming as process-failure recovery moves into its own source file. I want one shared way to add an event handler, so each listener is just its lambda. I also want the shared header's comments to point at the files that now hold the recovery and dialog logic.

Today each listener does the same thing: it calls make_handler with the handler interface and its IID, declares an EventRegistrationToken, calls the add method on the view or controller, and returns fail(hresult_failure("add_X", hr)) on failure. watch_webview does this for add_ContentLoading, serve_webview for add_WebResourceRequested, and watch_window_keys for add_AcceleratorKeyPressed on ICoreWebView2Controller. No one keeps the token. The handlers live as long as the web view or controller, so dropping the token is fine, and that fact belongs in one documented place rather than being implied three times.

I'll put a template in the shared header. It takes the source object pointer, a pointer to the add member function, the name used in the failure text, the IID and the body. I'll deduce Handler from the member-function pointer, so callers never write the handler type. I'll also keep Object and Source as separate template parameters so the source can be an interface derived from the one that declares the method; later WebView2 interfaces derive from ICoreWebView2. The member pointer needs STDMETHODCALLTYPE in its type, or deduction fails against the COM methods. The IID stays an explicit argument, because make_handler needs it and I can't derive it from the type without __uuidof, and I'd rather not depend on that. The body is forwarded unchanged. A macro would also remove the repetition, but the template keeps type checking on the lambda's signature.

The header also gains a declaration of watch_process_failures for the new recovery file. The comments on environment_generation, webview_serial and hang now name win_recovery.cpp, and the one on dialogs names win_dialogs.cpp. The backend's platform struct moves out to a platform header, which is a separate step. To test this, I'd check that a failed add still gives "add_ContentLoading" and the others in the error text, and that content loading still clears recovering and resets the hang and dialog counters.